Message headers can be read today only from the two-file form, the .q0 file with its companion. Messages stored as a single file, with an Internet-style header block and body together, cannot be listed with From, To, Subject, Return-Path, Newsgroups, Date and size. I want such a file read the same way: take those six headers from the header block only, convert the Date to UTC, and reset every other field. A missing file should be fine, but a file that exists and cannot be opened or read should be reported as a failure.

ReadMessageHeaders clears the record except for Path, then returns early unless the path ends in .q0. After that it reads the headers from the .q0 file and its companion. A message kept in one plain file has no route in. I am adding a second entry point, ReadSingleFileHeaders. I pull the clear-all-but-Path step out into a small helper in an anonymous namespace so both entry points reset the record the same way. The new function returns bool, unlike ReadMessageHeaders, which never fails. The caller needs to tell "nothing there" apart from "there, but I could not read it".

The flow: an empty path or a missing file returns true. If the length cannot be had, or the stream cannot be opened, it returns false. Size is set before the open, so after a failed open the record still holds Path and Size. Lines are read through LineReader until the first truly empty line. A line of blanks does not end the block, so a Subject after it still counts. A small table maps each prefix to its field, and HeaderValueView pulls the value. The last matching header wins, but an empty value such as a bare "Date: " does not overwrite an earlier one. Date is parsed once at the end with ParseInternetDate from Module_InternetTime, which is why that include is needed. The result is lines.failed() negated.

The header file needs a declaration with comments. The test should pin down several things. Case of the prefix does not matter, which probably comes from HeaderValueView and still needs a look. The body is not read. Other fields end up cleared, and the later Date is kept, converted to UTC. An empty file and a file with no Date work, and a missing file returns true. A forced open failure returns false with Size kept.